The group setting in option.txt has to be read once at start and again only when that file really changes. The Start writes background.txt in the same folder, and that write should not cause option.txt to be read again. When the group chooser replaces option.txt with a new file, the app should still notice and show the new group. Extra reads waste work, and a missed replacement leaves a stale group on screen.

The test startReadsTheGroupFileOnce already uses OpenCounter, which relies on the system, to count opens of mor10.txt. It checks that the list is read once, at Start or at the user's Start, and that the popup reuses it. It does not yet watch option.txt. The app probably learns about option.txt changes from notices on the whole folder, so writing background.txt beside it may trigger another read. A save that writes a new file and renames it over option.txt creates a new inode, and a watch held on the old file can lose track of it. So I need the watching code to react only to a real change of option.txt, and to keep following the path after it is replaced. That code still needs a look to decide how it tells option.txt's notices apart from its neighbours' and re-arms itself after a rename.

In the test I put a second OpenCounter on option.txt and require both counters to be watching. After the popup shows, I wait briefly so the folder's notices about background.txt can arrive, then require exactly one open of option.txt. Next I replace option.txt the way the group chooser does, through QSaveFile with "4", and use QTRY_COMPARE until Text9() reads "4". The new file is a different inode, so its open is probably not counted. That means the earlier count stays a clean check against spurious re-reads, and the Text9 check proves the replacement was followed. The test needs the QSaveFile include, and the comment above the data function should describe this option.txt behaviour.